When spilled records are grouped, each chunk's record layout is decoded in two separate places: once to find where records start so the hash table can be prefetched ahead, and again to file each record. The two readings must agree on the header, the compared bytes, the own-key length and the key text, but nothing keeps them in step. A change to the layout in one place and not the other would quietly misgroup lines. I want each record decoded once, in one place, with grouping results and prefetch behaviour unchanged.

Today the per-chunk callback in the grouping pass walks the chunk first to collect record start offsets into `starts`. For each record it copies a `RecordHeader`, skips the compared bytes (`compareLength & ~kOwnKey`), and with `kOwnKey` reads a four-byte key length and skips the key text when `keyOffset == kKeyText`. A small `hashAt` lambda then reads four bytes at each start to feed `table.prefetch` sixteen records ahead and `table.peek` eight ahead. Finally `file(chunk, at)` decodes the same record all over again: header, compared view, key length defaulting to the compare length, and key text. Two copies of the same parsing logic are the real problem. `hashAt` also assumes the hash is the first four bytes of the header, which is probably true but is implied rather than stated.

I plan to add a `Record` struct beside `RecordHeader` that holds the header, the compared view, the key length, the key text view and the offset where the next record begins. A static `Record::at(chunk, at)` does the one decoding. The callback fills a reused `records` vector with a loop that advances to `records.back().end`. Prefetching reads `records[i + k].header.hash` directly, and `file` takes a `const Record&`. The `starts` member becomes `records`. I considered keeping `starts` and only moving the decoding into a helper that `file` calls. That would still decode every record twice per chunk and leave the hash read as a raw offset. Decoding once and keeping the results costs a larger vector element, but the vector is cleared rather than freed, so its capacity carries over between chunks.

The views in each `Record` point into `chunk`. They are only valid inside the `forEachChunk` callback, and that matches how they are used: `file` copies what it keeps into `kept`, or passes `keyText` to `add`, before the callback returns. Nothing reads a `Record` past the chunk, though `records` keeps them after the callback returns; `records.clear()` at the start of each chunk only drops the previous chunk's.

On semantics, `keyLength` starts as the compare length and is overwritten only for own keys, exactly as before. The member's compare length now comes from `r.compared.size()` rather than the masked header field. These agree whenever the record fits in the chunk, which the start-scanning loop already assumed. The bounds stay the same: prefetch fires only while `i + kSlotAhead < records.size()`, and peek only while `i + kMemberAhead < records.size()`. The `<system_error>` include looks unused here now. I need to check that nothing else in the file relies on it before I drop it.

Other callers of `file` need a look. I believe the per-chunk loop is the only one, but I will search for it. Anything else that hand-decodes records in this file could move onto `Record::at` too, though I am keeping this change to the grouping pass.

Tests should check that grouping output is unchanged in several cases. The first is records whose key is their compared bytes. The second is records with `kOwnKey` and a text key. The third is records with `kOwnKey` whose key is an offset, where the length is read but no text follows. Chunks with fewer records than either lookahead distance, and chunks with many more, should both group correctly. Repeated keys that span chunks should still collapse into one group, with every entry showing its own key text.